Clear and Crop in the editor each repeat the same selection-edit sequence: permission and editability checks, temp output, engine call under a progress dialog, cleanup on failure, then applying the result. Any later fix must land twice. Consolidate this so both behave identically, with no user-visible change.

Today Clear and Crop are near-identical. Each checks EditAllowed, takes an AppBusyScope, calls EnsureEditable(true), reads the selection from current_->Display and bails if it is empty. Each then makes a temp file with NewTempFile and runs its engine call through RunEngineEdit with a caption. On a nonzero code it removes the output file. Otherwise it calls ApplyEditResult. The only differences are the engine function (AudioClear versus AudioCrop), the caption, and the removeRange flag: true for Clear, false for Crop.

I'll declare a private helper taking a std::function for the engine step, the caption and a removesRange bool. Clear and Crop each become a one-line lambda call. I pass workspace, lo, hi, handle and output into the lambda rather than letting it capture, so the helper owns the sequence and the lambdas stay stateless. A templated helper would also work, but a std::function type alias keeps the header readable and matches RunEngineEdit's style. Tests should pin that an empty selection does nothing, that a failed engine call leaves no temp file behind, and that Clear still removes the range while Crop does not.